Today the viewer remembers only the widths of each log format's table columns. If I reorder columns by dragging them, or want some hidden, that is gone by the next start or when another format is picked. Marked lines in a log file are lost the same way. I want each format's column order and hidden columns kept per user, by column title, next to the widths. I also want each log file's marks kept, so a returning user finds the table as they left it.

The config header declares the per-user file's accessors. For columns it offers only columnWidths and setColumnWidths, which keep a widths entry inside each format's object under the log format columns key. Its comment already says setting widths leaves whatever else is kept for the columns in place. So the natural home for order and hidden titles is beside "widths" in that same per-format object, as "order" and "hidden" arrays. A separate top-level key would scatter one format's column data. I read both through one helper that turns a JSON value into a string list and skips non-string entries. A non-array value such as "hidden": "host" yields an empty list. A file from an older version holding only widths also reads as empty. The setter writes order and hidden together, since the window saves the whole layout at once, and it leaves the widths untouched. Marks are per file, keyed by path as given, under "lineMarks". I keep the marks as an opaque QJsonObject because the main controller owns their shape. Setting an empty object removes the entry, and it skips the write when nothing was there.

The header now needs QJsonObject, and the class comment must describe the new contents. The main window still needs hooking up to save on section moves and restore when headers are rebuilt. Tests should pin down several cases. A missing file gives empty lists, and a widths-only file gives empty lists. Valid arrays round-trip. Junk entries are dropped. The layout and the widths each survive a write of the other, across fresh Config instances.